The Travel tests click the run button and then assert straight away, as if the run finished inside the click. A run now goes on from the event loop, so these tests check before the run has played out. They should let the run reach its end first, and the window take back the input it held for the run, before anything is asserted.

In rowPastTheMarginEndsThere, driftingLoopStopsBeforeThePassThatWouldHitAnEnd and escInTheseWindowsStopsARun, each test clicks "cmd" and then checks the board trace, the clock's sleeps or the frame count. These checks assumed the click's handler ran the whole program before returning. Now the run is driven from the event loop, so right after the click it is probably still going. QCOMPARE on f->clock.sleeps.size() equal to 3 would then fire too early. Waiting for frames alone does not cover it either, because it says nothing about whether the window still holds input.

The Form1Fixture now has playOut(). It keeps processing until engine().runActive() and holdingInput() are both false, so I call f->playOut() after each click. The other suites get the same call. I keep the explicit click and do not use run(), because escInTheseWindowsStopsARun sets up key posts before clicking. The existing waits (waitForFrames, qWait) stay in place. The tests should still assert exactly what they did before, only now once the run is over.